When several positions, their stop texts and waiting orders sit at prices only a few pixels apart on the chart, their text boxes at the left edge are drawn on top of each other. The labels become unreadable. A right click can also land on a label rectangle that is hidden under another box. Within one paint, every label and every take-profit and stop-loss text should stay clear of the others and stay inside the chart. A label pushed off its line should still sit on the correct side of it: below a buy's line, above a sell's. The stored rectangle must be the one actually drawn.

Right now PaintTradeLines places the label box from the line alone. A buy's box starts at priceY + 1 and a sell's ends just above its line, starting at priceY - h. The take and stop texts go at y + 1 under their lines. Nothing checks what was already drawn, so nearby records overlap. The returned PixelRect, which a right click uses, is simply the computed spot.

I'll pass an optional shared placement object through PaintPositions and PaintOrders, defaulting to none so existing callers and tests behave as before. It keeps the rectangles placed so far in this paint. A new text that intersects one of them is moved past it, downward for a buy label or stop text and upward for a sell label. It keeps moving until it is clear, with a bound on the number of rounds. If moving would push it past the client area's top or bottom, it stays put and overlaps rather than leave the chart. Positions and orders must share the same object, because an order can sit between two positions. The installed hooks probably need to own one and clear it at the start of each paint, when positions are painted. The rectangle that comes back has to feed the fill, the text draw and the returned PixelRect alike.

The test puts two buys, a sell and an order within a few pixels, one buy with close stops. It checks that all four labels are non-empty and pairwise non-intersecting. It checks the moved buy label sits below 202 and the moved sell label above 199. It checks that each stored top-left pixel is painted in the label box colour. It also checks that without a column the second buy's label top stays at 203.